Loading a TrueType font currently copies its entire loca table into memory up front, one entry per glyph, even when only a few glyphs are ever drawn. Fonts with many glyphs should load without that up-front copy and allocation. Glyph lookups must behave exactly as they do now.

Right now ReadLocaTable computes a count, the smaller of FNumGlyphs + 1 and what the table actually holds. It then fills FLoca with that many decoded offsets, doubling the short-format values. ReadGlyphInto indexes that vector, and Clear empties it. For a large font this is one pass and one allocation of up to FNumGlyphs + 1 entries on every load. The same table is still in FData and can be read whenever a glyph is requested. So I only keep the clamped count and whether the format is long, and I decode a single entry at lookup time through a small const helper. I prefer this over keeping the vector and shrinking its element type, because that would still copy the whole table.

The bounds check has to stay the same: Glyph + 1 must be less than FLocaCount, so both entries read are inside the table. A truncated table still gives no outline for glyphs past its end. Short entries must be widened before the doubling, which the helper does in 64 bits. Clear resets the count. Tests should check that short and long formats return the same outlines as before, and that glyphs beyond a truncated loca come back empty.